Nothing checks that the test sheet on a custom form size reaches the printer as the program lays it out. Today the CUPS tests only compare the geometry numbers the spooler computes for a custom size. Those numbers can be right while the dot-matrix driver's filter chain still scales, shifts, splits or drops the forms. I want a check against a real cupsd and the real dot-matrix PPD, for both the continuous and the hand-fed feed. Every form should come out at the feed's size and in the expected number. Every calibration cross should land within a dot of where the sheet places it, with the printer margins applied. The grid lines should run unbroken from top to bottom.

The CUPS test against the private cupsd handles custom sizes only by arithmetic. In DotMatrixPapersSourcesAndResolutions it asks the spooler for CustomPaperSizes on the dot-matrix queue and checks the 36/36/1080/86400 range. It then sets a 210×120 mm custom paper on a waybill and checks the width, height, 18-point margins and printable height that Geometry reports. That shows what the program believes about the page. It says nothing about what the filter chain does with the PostScript or PDF we hand it. A custom size can be mapped to the wrong PageSize, shrunk to fit, or cut into several pages, and the geometry check would still pass.

What the driver receives is a CUPS raster at the queue's resolution. So I will stop the chain right there. I copy the dot-matrix PPD with sed and rewrite its cupsFilter line so that raster passes through unchanged ("application/vnd.cups-raster 0 -"). I add that copy as a queue with a file:// device and Resolution=180dpi, and the file backend then writes the raster the driver would have read. I could decode the driver's own ESC/P output instead, but that means writing a printer-language parser into the test. libcups already reads raster. A small reader built on cupsRasterOpen, cupsRasterReadHeader2 and cupsRasterReadPixels gives me each page's header and its one-bit-per-dot bitmap. An Ink(x, y) lookup on that bitmap returns false outside the page, so a cross search near an edge cannot read past the buffer.

The new queue is named "dot_raster" so that it sorts first. That lets me call SetIndex(0) and assert that name at index 0 before printing. At the end I delete it with lpadmin -x so the later tests still see only the two usual printers.

I run two cases. The continuous 4-inch feed uses Custom.254x101.6mm, which is 720×288 points, and should give kContinuousCalibrationForms pages. The hand feed uses Custom.8x5.5in, which is 576×396 points, and should give one page. One size is in millimetres and one in inches, so both forms of the custom size text get tested. For each case I apply the feed's paper and set prnTop to 10 and prnLeft to -5 on a sample waybill. A negative margin is the harder direction because it pushes items toward the edge. Then I print the calibration sheet and wait for the job. I assert that the job completed and that its PageSize attribute is exactly the paper string, so a silent fallback to another size fails the test. I also check the page count, and cupsPageSize on each page against the expected points within 0.01.

To get the expected positions I compute the calibration sheet myself at 180×180 dpi for the printer's page, with the same record. For every item I find the cross centre in the raster, using the sheet's arm length and gap and a small search window, and require it within one dot in x and y. Rounding in the filters can cost a dot, so a tolerance of one dot is honest. Finally I walk the grid column at kGridStep from the top row to the bottom and count rows without ink. There must be none, because a gap means a band was lost or the page was split.

The custom-size geometry checks in the old test go away, since the raster check covers the same ground more strongly. The includes change with them. PaperSize.h leaves this file, and the feed paper, calibration sheet, cross finder and sample waybill helpers come in. Other tests and the setup form stop using PaperSize.h or their local unit conversions too. Where those helpers now live probably still needs a look before I rely on them.